The lattice rounding in the 4- and 8-lane kernels is about to skip a division by multiplying by the spacing's reciprocal. The test cases never exercise spacings whose quotients reach billions or whose reciprocals leave the normal range. Add coverage so that these extremes are shown to agree with the division.

The kernels currently round each lattice coordinate as floor(t / s + 0.5), one division per coordinate. The faster path multiplies by a precomputed inverse. It accepts the result only when every lane's quotient is below 2^30 and sits clearly away from a half. Otherwise the whole vector falls back to dividing. The inverse itself is NaN when |s| is below 2^-900 or above 2^900. The fast path is only trustworthy if those fallbacks really fire, and the existing cases all use moderate scales, so none of them reach the fallback through those extremes.

I'm adding a torus case with scales 1e-10, 1e-300, 1e300 and 0.3 and spacing 0,0,0,1. The scale 1e-10 pushes coordinates into the billions, past the 2^30 bound. 1e-300 and 1e300 fall outside the reciprocal's usable range. 0.3 keeps an ordinary scale in the same case. The tiny ramp from 1e-280 to 2e-270 adds magnitudes on either side of the 2^-900 bound. The test should pin these results to the division's, presumably the same way the other cases are compared against their reference.